A window kept on top beside the other forms, such as the trade window next to the travel screen, loses its place when its owner steps aside for a modal fight and then comes back while the fight is still open. The owner should return beneath that window, with the fight still above both. The trade window is also locked during the fight but looks usable. It should be drawn dimmed, title bar included, and look normal again once the fight closes.

In `Application::FormShown`, a modal form shown again while its loop runs goes beneath the modal forms opened after it. After that it only moves below forms that stay on top if they are non-modal and still `AcceptsInput()`. A locked trade window fails that test. So when B (the travel screen, modal and still in `modalStack_`) is shown again under the open fight A, it probably lands above C, and the order becomes "CBA" rather than "BCA". The non-modal branch has its own rule for skipping stay-on-top forms. These two sets of rules do not agree.

I want one rule based on the loop level a form belongs to. For a modal form in `modalStack_` the level is its own position there. Any other form takes the innermost loop's level. A form that stays on top should sit above the ordinary forms of its own level and the levels around it, whatever closed in the meantime, while forms of a loop opened later go above it. Dropping the `AcceptsInput` condition alone would be simpler, but it would not decide which levels the trade window must stay above. For the dimming, `Canvas` needs a `Dim(Rect)` operation. `DrawForm` should dim a non-modal, stay-on-top form that does not accept input, covering both the body and the title bar.

The test places C beside A, not under it, so its pixel shows. It should pin down the order "BCA" while A is open and "BC" after A closes. It should also check C's pixel: dimmed to a third of 240 during the fight, and back to `colors::ButtonFace` afterwards.